Several banding test files each carry their own identical helper for building an `EffectTable` from axes, values and supports. The copies can drift apart and clutter each test. Tests should share one definition, so that a change to how tables are built happens in one place.

In this banding test file, the local `table` helper takes a list of `AxisId`. For each axis it collects a `FeatureId` from `raw` and a shape entry from `cells`. It then sets `u`, `axes`, `values` and `support`, building the two tensors through `Tensor::from_vec(...).value()`. The other banding test files define the same function word for word. I'll move it into a shared banding test header under a small `band_test` namespace and bring it in with `using band_test::table`. The call sites then stay unchanged. I'm not turning it into a member of `EffectTable` in production code, because it is test scaffolding and relies on `.value()`.

Once the helper is gone, this file no longer uses `FeatureSet` or `Tensor` directly, so those using-declarations go too. Other files keep `FeatureSet` and `Tensor` wherever their own code still names them. The header must include whatever `EffectTable`, `Tensor` and `FeatureId` need. The existing tests should pass unchanged, and that is the check.